The corridor fetch test for OSM bridges and roads is a value-parameterised suite. It needs a custom printer for its case struct, a fixture class, and a separate instantiation with a name generator, all to run a handful of fault scenarios. Several sibling import tests are being flattened the same way, and this one should match them. Each scenario should run in one plain test with a fresh session, and any failure should still name its scenario. The case whose expectation is tied to the surface-model index answering badly should no longer be checked here.

Today `OsmCorridors` is a `TestWithParam<CorridorFault>` fixture that owns an `ImportSession s`. `INSTANTIATE_TEST_SUITE_P(Overpass, ...)` feeds it `kFaults` and builds test names from `param.name`, and a `PrintTo` overload prints that name. Each parameter installs a `FaultRule` on the demo server when `path` is non-empty. It then fetches the requested layers, checks the warning text and counts, and checks that road and bridge bodies lie on the terrain or surface model. When there are corridors, it sets an origin, places the bodies and counts the expected report lines, and when there are roads it compares the shared diagnostic file.

The parameterised machinery is heavy for a short table of structs. The neighbouring suites for fetch faults and morph shapes are being turned into plain loops too, and I want one shape across the import tests. So I am turning this into a single `TEST(OsmCorridors, BodiesLieOnTheModelsOrTheFailureIsNamed)` that iterates over `kFaults`. With that, the fixture class, the `PrintTo` overload and the instantiation all go. `SCOPED_TRACE(f.name)` keeps every failure tagged with its scenario, which was the only real job the printer and the name generator did.

The session matters. The fixture gave each parameter its own `ImportSession`, so I construct one inside the loop body, scoped to that iteration. The fault rule is added with `remaining = -1`, so it never runs out by itself. It must not leak into the next scenario. The fixture version relied on per-test teardown to clear it, and I need to confirm that destroying or constructing an `ImportSession` still resets the demo server's faults. If it does not, a fault installed for an earlier case would poison later cases. The early `return`s after the count checks become `continue`, so a case without corridors skips the placement and diagnostic-file part, and a case without roads skips the diagnostic-file part, and moves on. The diagnostic file is read per iteration after placement, so it must also start fresh for each session. That needs the same check.

One behaviour does change: an `ASSERT_*` failure now ends the whole test, not just one parameter, so later scenarios go unreported after a fatal failure. I accept that. The non-fatal `EXPECT_*` checks still cover most of what each case verifies. I am also dropping the "SurfaceIndexBroken" entry. Its expected warning is bound to a particular year in the surface-model index message, which makes it brittle. It is better covered, if at all, where the index handling itself is tested.

This file no longer includes the demo services header directly but still calls `DemoServices::instance()`. That probably resolves through the import session header. I should verify this builds, and the same holds for the other files where that include goes. The `CorridorFault` struct and `kFaults` table stay as data. Only the one test body consumes them now.

The rewritten test should still pin down the same things per scenario: the warning substring, the parcel, bridge and road counts, and bodies sitting on the right elevation model. Bridge decks must sit above river level with coverage over 0.35, and placed counts must equal fetched counts. The number of KARTOLINK report lines must match the layers that produced bodies, and when roads exist the diagnostic file must hold both steps' lines in order. Running it once should exercise every remaining `kFaults` entry, each under its own trace label.